The comments around the chart export and its context menu call the chart widget "graf", a bare internal nickname. A reader has to guess that it means the chart box, the GrafBox. The comments should name it plainly as the chart box, or the chart, so the export code, the menu code and the tests read clearly to newcomers.

The export code writes the chart to PDF at the box's size at its logical dpi, and paintChart clips to chart.rect() because tick values can run past the edge. The comments explaining this say "graf's size" and "graf's edge". The same nickname appears in the header's description of paintChart and writeChart, in the comment on MenuEntry, and in the output test's file comment and case label. The widget type is GrafBox and the parameter is chart, so "graf" matches neither the type nor the variable. I am not renaming the GrafBox class. That would touch every user of the type for a purely wording problem.

Only comments and one test label change, so behaviour stays the same. The PDF page size and clip rectangle are as before. The test label "graf" becomes "the chart", which only changes how that case is reported. The other test cases need no new assertions. I should still search the project for other comments that say "graf" so the wording ends up consistent everywhere.